When a compound's picture is a Windows placeable metafile, the picture box in the editor shows only a placeholder and never the drawing. The metafile should be drawn in the picture box the way bitmaps, PNGs and JPEGs already are, so users can see what they stored. The stored bytes and the stored kind ("wmf") must stay exactly as they are today. The test should check that the drawing actually appears.

Today the test for metafiles and icons builds a placeable metafile by hand. It is a 22-byte header for 1 × 0.5 inches followed by 40 zero bytes, with no real records, and it expects only a placeholder. It checks that the bytes go into composti.BitMap with TipoBitMap "wmf" and that the riquadro reports imdbMetafile. Once metafiles are drawn, that empty file cannot show anything. So the test needs a real metafile with drawing records. I'll use the shared test helper WmfProva from tests/support/MetafileProva.h, which the decoding tests and the screenshot pages also use. The header-only byte string would only prove the header is parsed. A helper that emits a filled drawing lets every test share one source of valid metafiles.

The call is WmfProva(1440, 720, 1440, 0xFF0000), which keeps the same 1 × 0.5 inch size, now filled red. The checks on the stored bytes, the kind and imdbMetafile stay as they are, so storage is confirmed unchanged. The new assertion samples riquadro.Picture().Pixel() at (48, 24) and expects opaque red, 0xFFFF0000. I'm assuming that point lies inside the drawn area at the picture's rendered size. I still need to confirm the resolution the rendering code uses for a 1440-units-per-inch file. The icon half of the test is unaffected.